When encrypting with `--rm`, a source is treated as already done if its output file already holds the encrypted form of the source. That check trusts what planning saw. If the source grows after planning, it still begins with the bytes the earlier output encrypted, and the run can wrongly count it as done and delete it, losing the new bytes. A source that changed since planning must be read again and kept, and the run should report "changed while it was read" and exit with a failure status.

OutputAlreadyWritten opens the source through OpenSource. When the job has already looked at its source, it passes job.sourceStatus, which is the status captured at planning time. It then asks TargetHoldsTransformOf whether the existing target at job.targetAt holds the transform of that source. I think passing the planning status makes the open check the file against its earlier size, or read only that much. A file that was only appended to then still matches the old output byte for byte, so it counts as done and `--rm` deletes it along with the bytes added later. The fix is to open the source as it is now, with no remembered status. A grown file then no longer matches the target, falls through to a normal transform, and is caught by the usual "changed while it was read" check. The other option would be to compare sizes here by hand, but that repeats work OpenSource and the normal read path already do. I still need to confirm that the later check compares against the planning status. It probably does, since that message exists.

A test needs to change the file between planning and the done check, and the timing has to hold reliably. I plan to pre-encrypt t/zzz/done and sort a large sparse file, t/aaa/0, ahead of it, with a FIFO sitting at its output name. The run blocks writing into the FIFO. While it is held there, I append to done, then drain the FIFO so the run can finish.

The test should pin down four things. The exit status is 1. The error text names t/zzz/done as changed while it was read. The source still holds the appended bytes. The old output is unchanged, still the encryption of the original text with "pw".